The deposit check still reads each CO line's call from the status board's line records. The board is being reduced to the configured facts of each line, and the live call state now belongs to the call tracker. The deposit check must take the call on a line from the call tracker instead. It should still skip incoming calls and account calls, and still look up the extension's deposit, so outgoing calls keep being checked against the balance.

Right now DepositCheck holds a const reference to the board's LineRecords and indexes it with the line number to get a TLineInfo. It returns false for incoming calls and for calls flagged isAccount, then queries t_ext by extIndex + 1. Once BoardModel keeps only a LineConfig per line, that reference has nothing to point at. I could hand DepositCheck a CallTracker reference, but that ties it to the tracker's header and its whole interface. Instead I'll inject a small function type, CallOfLineFn, that takes a line number and returns a CallRecord by value. The header then only needs billing/CallRecord.h, the check works on a snapshot of the call, and a test can supply its own lambda. The field names follow CallRecord: isAccount becomes account, while incoming and extIndex stay as they are.

Edge cases: an empty function must not be called, so it joins depositOn in the early false return. The 0..kCoLines bounds check stays. Account calls still need to be skipped, because their extIndex is an account number, not a port. The code that constructs DepositCheck has to pass a lambda that asks the call tracker for the line. It probably also needs rewiring, since the board's onCheckDeposit hook is giving way to onSecond. Tests should pin down these cases with a stub function: false when the function is unset, false for incoming and for account calls, false for out-of-range lines, and the t_ext query using extIndex + 1 for an outgoing call.